Every codeplug section file that holds a sub-table defines its own small factory function in its anonymous namespace. Each one only constructs one concrete table class behind the owner and row-count pointers. This is repeated boilerplate that grows with every new table type. Sections should instead use one shared way to build a table from its class, so that adding a table kind needs no new per-file helper.

Today, in the section file with C_CP_SECTION_7F, an anonymous-namespace make_bytes takes a CODEPLUG_CONTEXT* and a C_CODE_VALUE* count. It returns a std::make_unique<C_TBL_SECTION_7F> as a std::unique_ptr<C_CP_TABLE>. Its address goes into the ITEM_SPEC's make_table slot. The softpot sections file does the same with make_offsets for C_TBL_SOFTPOT_OFFSETS. The two functions differ only in the class they construct. I want a function template, make_cp_table<T>, in codeplug/unit_tables.h. Each instantiation has the same signature, so &make_cp_table<C_TBL_SECTION_7F> still fits the make_table slot and the ITEM_SPEC array can stay static constexpr. A virtual factory object or a lambda would also work but adds more than this case needs.

In this file I include the new header, drop make_bytes, and point the 7F record at the template. The other fields stay as they are: checked = false and rows = LENGTH_ENTRY. Softpot changes the same way. Its <algorithm> include also goes, probably because nothing there still uses it. I still need to check other sections for similar per-file factories. A test should confirm that a parsed 0x7F section and a softpot table still produce their concrete table types, for example through the dynamic_cast to C_TBL_SOFTPOT_OFFSETS.